The panorama engine keeps its preview and full-size pipeline state as parallel pairs of members, such as previewTransforms_ and fullTransforms_, previewWarped_ and fullWarped_. Other per-pass state also sits loose on the engine: the group graph, the ring transform and the full-size flag. Every routine that touches this state has to choose the right twin by hand, which makes the code easy to get wrong and hard to extend. The state for each pass should live together, with one clear notion of the current pass. Results, transforms and test fingerprints must stay exactly as they are.

Today CPanorama spreads its pass state across loose members. RewarpGroup picks a warped vector through ModeWarped() and releases it with ReleaseWarped(warped). It then walks groupGraph_. Recomposite checks fullSizeMode_. CarryUserCropToFullSize reads both previewTransforms_ and fullTransforms_ to carry a crop from preview pixels into full-size pixels. Every pair has to be kept in step by hand, and the group graph, ring transform and mode flag are global to the engine even though they belong to a pass. That invites mistakes whenever a routine reads the wrong twin.

My plan is to group each pass's data into an aggregate, preview_ and full_, with fields such as transforms and warped. A pointer, pass_, names the active pass and carries group, ringTransform and fullSize. Per-pass behaviour moves onto the aggregate, so releasing warped elements becomes pass_->ReleaseWarped(). I prefer this to keeping the pairs and adding more "current" accessors like ModeWarped or CurrentTransforms. Those accessors only hide the duplication. A pass object makes the pairing structural. Code that truly needs both passes, like the crop carry-over or seam rescaling, still names preview_ and full_ explicitly. That makes it obvious when a routine crosses passes.

This is meant as a pure restructuring. The bounds checks in CarryUserCropToFullSize stay the same, only reading preview_.transforms and full_.transforms instead. The same goes for the early return in RewarpGroup when the group has no nodes. Code that still calls ModeWarped() and CurrentTransforms() should probably resolve through pass_ now; I need to check that. I also need to make sure pass_ is pointed at a valid pass before anything dereferences it, including right after construction and on mode switches. Recomposite in particular dereferences it before its other checks.

Every other user of the old members has to follow: the seam code, first-element placement, FindCentralElement, the analysis files, and the test subclass that re-exposes protected members with using declarations. The fingerprint test should hash preview_.transforms and full_.transforms in that same order as before. The graph, transform and pixel hashes must come out identical, which pins down that nothing in the pipeline changed.